The portable fallback that builds the 64-byte white-space and line-feed masks, and the routine that expands those bit masks into 16-bit offsets, do more work per word than they need to. Each 8-byte word pays for complements and recomputed sums that could be shared or avoided, and every table lookup needs an extra address sum. The request is to make these paths cheaper on machines without the vector path, while keeping every mask and every appended offset exactly as they are today. That includes bytes with the top bit set, which must never count as white space or line feed.

Today `space_bytes` and `zero_bytes` each return the top bit of the bytes that pass, with no other bit set. That exactness costs work. `zero_bytes` needs a complement and a mask for every word. `space_bytes` computes `x & kLow7` itself, and then calls `zero_bytes` again for the blank. In `masks_portable` the line-feed test repeats the same low-7 masking on the same word. So each of the eight words goes through several complements and three separate maskings of the low bits.

My plan is to flip the sense of the tests. Each one will mark the bytes that fail, in their top bit, and leave the lower bits as junk. Then the complement is paid once per 64 bytes, on the gathered `s` and `nl`, not once per word. For not-space, with l the low 7 bits, I use three sums. 0x88 - l keeps its top bit exactly where l <= 8, and never goes below 9, so the whole-word subtraction borrows nothing across bytes. l + 0x72 sets the top bit exactly where l >= 14, and it tops out at 0x7F + 0x72, so nothing carries. (l ^ 0x20) + 0x7F sets it wherever l is not 0x20. The result is (below_tab | past_cr) & not_blank, ORed with x, so any byte with its own top bit set fails. Not-line-feed is (l ^ '\n') + 0x7F, also ORed with x. `low` is computed once per word and passed to both tests.

The junk bits below each top bit mean `top_bits` can no longer just shift by 7 and multiply. It must mask with `kHigh` first, or the stray bits would pile into the product. That is one AND per call in place of the complements saved. `line_feed_mask_portable` gets the same treatment and complements its result at the end. I considered keeping positive marks and only sharing `low`. That still leaves a complement per word, and the fail-marking form is the one where every sum naturally lands on the right top bit.

The byte-offset side works like this. `append_by_bytes` reads `kBytePositions.of[byte] + 4 * half`, which needs the byte's row address plus a half offset. It also recomputes `(base + 8 * b) * 0x0001000100010001` on every byte. I will build a second constexpr table at compile time that splits each byte's eight entries into halves, indexed [half][byte]. With half fixed by the unrolled inner loop, the load sits at 8 bytes times the byte from a fixed start. The lane offset is formed once from `base` and stepped by 8 per lane each byte. The lanes still stay below kStretch < 2^16, so there is still no carry between them. `kBytePositions.count` still gives the advance.

The edge cases to watch are the boundary bytes 8, 9, 13, 14, 0x1F, 0x20 and 0x21, and '\n' against its neighbours. Their top-bit twins, such as 0x89, 0x8A, 0x8D and 0xA0, must fail both tests. So must 0x80 and 0xFF, where l is at its extremes. Callers should see identical masks, because only the internal sense flips, but the other users of these helpers still need a look.

A test should pin both mask functions against a plain byte-by-byte reference. It should place every byte value in every position of a 64-byte block, and add random blocks. Where the vector path exists, it should probably match it too. For `append_by_bytes`, the output of random masks and several bases should match a simple bit loop, including all-ones masks at the largest base.